The platform layer gives programs no way to learn what top-level window title bars look like: the caption font's face, height, weight and italic flag, and the size of the title-bar buttons. Programs need these to draw or measure title bars the way the system does. Add this on Windows, returning false when the system query fails.

On Windows this file wraps SystemParametersInfoW for things like the wallpaper path, where it copies the result into a fixed 260-unit buffer. Caption settings come from the same call with SPI_GETNONCLIENTMETRICS. I set cbSize to sizeof(NONCLIENTMETRICSW) and pass the same size. Then I copy lfCaptionFont's face, height, weight and italic flag, plus iCaptionWidth and iCaptionHeight, into the shared struct the header declares. lfHeight stays signed because its sign says whether it measures the characters or the cell.

The face name is a fixed LF_FACESIZE array that may lack a terminator, so I bound the copy with wcsnlen and include cwchar for it. The hosted side reads the WindowMetrics registry values and falls back to the host's title bars, so its own test covers that path. The contract test can only check ranges, because Windows reads these values at logon. It checks a non-empty face under 32 characters, a height magnitude between 6 and 200, a weight between 0 and 1000, and button sizes between 8 and 400.